Undo and redo must behave the same when the editor does not let the caret go past line ends. Pasting a column block over shorter lines pads those lines, so the edit has positions beyond the old line ends. That block should undo and redo whole, every time. Afterwards the editor's options must be exactly what the user set.

Today `UndoItem` pops an item and sets `active_selection_mode_` from it. It calls `BeginUpdate`, with a `TScopeExit` to run `EndUpdate`. It records whether `eoScrollPastEol` was on, lets the caret past line ends while the replay runs, and puts the option back through another `TScopeExit`. Only then does it switch on the change reason. `RedoItem` replays positions that can lie just as far beyond line ends. It probably does not get this same setup, or only a hand copy of it. Either way, the two paths can drift apart.

I will move that setup into one member template, `ReplayItem`. It takes the item's selection mode and a callable. It sets the active mode, opens the update, allows past-end positions and restores the option on exit. Then it runs the callable. `UndoItem` keeps its early return on an empty list and moves its reason switch into a lambda. `RedoItem` should be wrapped the same way. The template needs a declaration next to `UndoItem` and `RedoItem`.

This is better than copying the block into `RedoItem`. The restore runs through a scope guard, so it still happens on every early break or throw inside a replay.

The test turns off `eoScrollPastEol` and pastes a three-line column block at column 5 over "abcdef", "x" and "yz". The short lines get padded. It then undoes and redoes twice. After each step it checks the text and checks that the options equal the saved set.